The installer's main window deletes itself when it handles WM_CLOSE, so whoever created it gets a dangling pointer. A reaction still on the stack, such as the box reporting a worker's failure while it waits for an answer, or a worker thread that still runs, can outlive the object it works on. I want the window to be shared-owned: the creator holds it, anything still running keeps it alive, and it goes only when the last holder lets go. The app's entry point, tools and tests all need to follow.

Today every caller creates the window with new, keeps a raw pointer, and relies on the window deleting itself once WM_CLOSE is handled. In this test fixture, window_ is a raw BoxWindow*, and the Close helper says the object deletes itself. That is fragile. If WM_CLOSE is handled while a message box of a failure is still open (a second start's SIGTERM, say), the reaction resumes on an object that may already be gone. A worker thread that reaches back into the window has the same problem.

I prefer shared ownership over a deferred-delete flag inside the window, because a flag only covers the reentrant cases someone remembered to guard. Callers create the window with std::make_shared and keep a std::shared_ptr. Whatever still runs on the object probably needs its own hold as well, taken through something like shared_from_this, and that still needs a look in the window class. Closing then only posts the quit and tears down the native window; the object goes when the last reference drops. Every creation site has to move: the fixture here, InstallFlow and its OpenWindow helper, the desktop fixture's Open factory, the page visitor, the command-line tool, the plain MainWindow test that initialises and closes the window, and wWinMain. Each one has to reset its pointer after loop.Run and before InstallUIMainWnd::WaitForAllThreadExit, so that a worker that still runs holds the last reference.

The test that matters is ClosedWhileTheBoxOfAFailureWaits. In the responder, the test posts WM_CLOSE and also drops its own window_, so only the running reaction keeps the object alive. After the loop, the test should still see one box shown and the quit posted. A weak_ptr taken beforehand must then be expired, which shows the object really went once the reaction ended and was not leaked by the held reference.